When a station has many targets, SightingReducer::Target becomes slow. Each call searches every earlier point for the given name and compares the full wide strings each time. Most of those names differ. The lookup should cost less for large target counts, and the results must not change.

Target sets current to points.size() and then, when a name is given, walks all earlier points and compares each stored optional name to the new one. With many targets this is quadratic in wstring comparisons. Most comparisons are against names that differ, so each one is wasted work. I could replace the vector scan with a map from name to index. But the loop keeps the last match, not the first, and points is moved out in Finish, so a map would bring its own bookkeeping. Keeping a parallel vector of std::hash values, one per point, is smaller. I compare the hash first and still compare the names afterwards, so a hash collision cannot merge two different targets.

An unnamed target stores hash 0. That does no harm, because the scan only runs when name is present, and a named target whose hash happens to be 0 still falls through to the real comparison. The new vector has to stay in step with points and sums: it is reserved in the constructor, pushed whenever a point is created, and cleared in Finish. It also needs a member in the header. A test should check that repeated names reuse their point, that distinct names get separate points, that unnamed targets always get a new point, and that a second round after Finish still works.